The dbtool code carries its own UTF-16 to UTF-8 conversion in a local header. It duplicates the shared base helpers. The list command and the other dbtool spots that print definition ids and names should use the common conversion, so every layer encodes text the same way.

Right now the list command formats each definition's id and name through Utf16ToUtf8Lossy, which comes from the dbtool-local "utf.h". The other dbtool files call it too: the describer, the family test, the resource lookup, and the path lint. The shared quenwick layer already offers ToUtf8, and the lint and resource code have their own copies of ASCII case folding. So conversion and folding live in two places and could drift. I'm moving the UTF-8 conversion into "base/utf8.h" and calling ToUtf8 there. I'm not keeping a wrapper under the old name, because one spelling is better than two.

In this file the swap is mechanical. The include changes, and the two call sites switch to ToUtf8 while the snprintf format stays the same. One thing needs a look: the lossy helper's handling of unpaired surrogates should match ToUtf8's U+FFFD replacement, or ids could print differently. The family test compares stems, ids and names as UTF-8 text. It should still see "m-vendor/alphaguard 601 AlphaGuard" and the other expected entries.